Every program setting currently lives in its own loose global, named after its key. Code and tests read and write these globals directly. Each test that changes one has to save the old value and put it back by hand, or state leaks into later tests. The settings should be reached through one settings object instead, and tests should be able to override settings for a scope with automatic restoration.

Right now the SimpleTables fixture assigns DefaultDepartment = 9 straight to a global. The article test copies Default_UnitaMisura into a local, overwrites it, calls NewRow, and then writes the old value back by hand. If NewRow throws, or an assertion is added between those steps, the value is never restored and leaks. The headless guard has the same weakness in a larger form: it keeps a long std::tie list of every global so it can snapshot and restore them, and that list has to be kept in step with the program's table of settings. Moving the settings into one object reached through settings() lets a scoped guard snapshot and restore all the settings together, so that list goes away.

In this file, the fixture setup changes to settings().DefaultDepartment. The article test wraps NewRow in a block that holds a ScopedSettings, sets Default_UnitaMisura through it, and lets the destructor restore the value. The CodiceIva expectation reads settings().Default_CodiceIVA. The test still has to pin down that NewRow picks up the overridden unit ("KgPzz"), the default VAT code, and the PREDEFINITO deposit.